When printing the data, the print dialog offers no sensible file name for "Print to File (PDF)". The user should get a PDF name that matches the data file, while the system's own printer stays the default choice in the dialog.

Today DatenDrucken builds a fresh QPrinter in high resolution and passes it straight to the print dialog. The dialog therefore has no output file name, and choosing PDF leaves the user to type a name and folder by hand. I'll add a pdfVorschlag parameter that defaults to empty, so existing callers keep working, plus a small helper that sets the suggested file on the printer before the dialog opens. The catch is that setting only setOutputFileName probably switches the printer to PDF output, which would make the file the preselected target. So I set NativeFormat again afterwards. That way the real printer remains first, and the name is ready if the user picks PDF. An empty suggestion leaves the printer untouched.

The caller still has to work out the name: the data file's name with ".pdf", or a fallback in the home folder. That logic probably belongs with the dialog-folder helpers. The TestDialoge double needs to record every print request, capturing the offered file and whether PDF was already chosen. A test should then check that the name is offered and that PDF is not preselected.